The text-order comparison asks for the ANSI (GB18030) bytes of one UTF-8 character at a time. Today it gets them as a small byte array plus a length, so every step copies bytes and then compares them by length and content. That is awkward and slow for a per-character loop, and the sort benchmarks now run at up to a million rows. The comparison should get each character's ANSI form as one value that compares directly, with exactly the same order as comparing the bytes Utf8ToAnsi writes. Broken or truncated UTF-8 must order the same way too.

Right now `EncodeAnsi` appends a code point's GB18030 bytes to an `AnsiString`. It uses one byte below 0x80, four computed bytes for the supplementary range, and otherwise the packed entry from `kGb18030Encode`, split into one, two or four bytes. An unmappable code point falls back to `kReplacement`, and if that has no entry either, to '?'. `NextUtf8CharAsAnsi` has a fast path for ASCII. For everything else it decodes with `DecodeUtf8`, encodes into a temporary `AnsiString` and copies the result into a `char[4]`, returning the count. A caller comparing two characters then has to compare up to four bytes and account for the lengths.

GB18030 sequences are prefix-free: no character's bytes are the start of another's. Because of that, I can pack a character's bytes into a `std::uint32_t` from the highest byte down and fill the rest with zeros. Two such integers then compare exactly as the byte sequences do, because the first differing byte always comes before either sequence ends, so the zero filler never decides the result. This gives a single integer comparison per character instead of a memcmp plus a length check. It also removes the temporary string and the copy.

I put the packing into one function, `AnsiCode`, which returns the left-aligned code and reports its size. Both paths then share it. `EncodeAnsi` becomes a loop over `size` bytes taken from the top of the code, so `Utf8ToAnsi` and the comparison cannot drift apart. The new `NextUtf8CharAsAnsiCode` is just `AnsiCode(DecodeUtf8(...))`. I drop the separate ASCII shortcut because `AnsiCode` already handles code points below 0x80 first.

The cases I have to keep are these. The packed table entry must be shifted by `8 * (4 - size)`, where size is 4 above 0xFFFF, 2 above 0xFF, and otherwise 1. The supplementary bytes are placed at 24, 16, 8 and 0. For an unmappable code point I recurse once into `kReplacement`; when the replacement itself is unmapped, I return '?' in the top byte with size 1, so the recursion ends. Broken UTF-8 still goes through whatever `DecodeUtf8` yields, probably the replacement character. The header has to declare the new function, include `<cstdint>` and state the ordering property. I still need to check every caller of the old `NextUtf8CharAsAnsi`, probably the text-order collation, and move it to comparing codes.

The tests should pin down two things. First, `Utf8ToAnsi` output is byte-for-byte unchanged. Second, comparing texts character by character by code orders them exactly as comparing their `Utf8ToAnsi` bytes. The random-text pieces should include UTF-8 cut inside another piece's bytes, such as the first two bytes of 华 or three bytes of 𠀀. Those pieces make equal starts end mid-character and show that the decoding of broken input still agrees with the byte order. They should also include the two- and four-byte characters, the euro sign, and a trail byte that is a letter.